The tests for adding a game are hard to read and slow to maintain. Each stored game is checked one key at a time, and each file picker is checked one setting at a time. The same four-step dialog script is typed out again and again. Several assertions repeat what other checks already cover. When the storage or a picker changes, many near-identical lines have to be edited. I want these tests to check a stored game and a picker's settings each as a whole, and to state each behaviour once. The same coverage of what is stored and what is shown must remain.

Right now the add-game tests read the store through `kavrel.onDisk(section, key)` for each of GPath, GBmp, GText, GTitle and GType. They turn GType into "True"/"False" by hand. In `addsBetweenExistingGamesInTitleOrder` a loop over a hand-built list of section names does this five times per game. The picker checks compare initDir, fileName, filter, defaultExt and flags one at a time, with 0x281000u written out again for each picker. The other title tests have the same key-by-key pattern with their own `section(n)` helper, so this file is not alone.

I plan to lean on a fixture accessor, `kavrel.storedGame(n)`, which probably reads a whole section back as a `GameEntry`. A stored game can then be compared with the `GameEntry` the test already has, such as `game("Robot", robot)`, or with the seeded `alpha` and `charlie` values. For the pickers I'll compare `pickerSettings(request)` against the expected settings built in one go, with the flag value held in a single `Flags` constant. I'll also pull the recurring choose, type, cancel, cancel script into a local `scriptPlainAddition`, since three tests spell it out identically. I'm not replacing `onDisk` everywhere. The Games/Count and Games/Last keys are not part of a game entry, so they stay raw reads. Absent sections such as Game0002 and Game0003 still need `std::nullopt` checks, which a whole-entry read would probably hide.

I want to keep a few raw checks on purpose. After `mnu_game_win` fires, the test still reads GType and expects the literal "False", so the on-disk spelling stays pinned in at least one place. The check that GBmp is an empty string for Game0001 also stays raw, because `storedGame` may not tell an empty value from a missing key. In the middle-insert test, bravo's expected entry leaves GType to the constructor's default. That is probably true, and I should confirm it against the struct.

Next, I'll move `VERIFY_DIALOGS` ahead of any indexing into `shown()`. It probably fails when the scripted answers are not all used up or when extra dialogs appear. That makes the separate `shown.size()` checks and the `Kind` comparisons redundant. It also means a short dialog sequence fails cleanly instead of indexing out of range. With the kind checks gone, the `Kind` alias can go too, along with the unused includes for store/Paths.h and QMenu.

Some other assertions are pure repetition, and I'll drop them. These are the enabled check on `mnu_game_win` right before it is triggered, and the list-entry check after restart when `games()[1].GPath` and the type are checked anyway. In `defaultTitlesComeFromTheFileName` I'm dropping the games count and the Game0004 GPath, since each iteration already checks GPath and Count covers the total. In `cancelledTitlePromptGivesEmptyTitle` I'm dropping the ListIndex check, because the window title "Game 1 of 2" already says the same. In the full-collection test I'll keep the message-text checks for "full" and "9999", read from `last().prompt`. I'll also add short comments where intent was unclear, such as the three-character name ZAP taking the whole name, and the picture being recognised by its content.

What the tests must still pin down: the program picker starts in the home folder when no games folder is set. The optional pickers open in the program's folder with the program as file name. Each picker starts where the previous one left off. Whole entries are placed in title order across all sections, and untouched sections keep their old contents. The other title and removal tests are moving to `storedGame` in the same way, so the fixture helpers need to exist before any of this compiles.